Totals reports over long periods are slow. A month's totals by extension, or by extension group, or for the whole month, read and sum every call of the month, and on databases with millions of calls that takes far too long. The database now keeps daily totals per extension, maintained as calls change. When a totals report can be answered from those daily figures, it should use them and give exactly the same rows, nulls and counts as summing the calls. Older databases without daily totals, and reports the daily figures cannot answer, must keep working as they do now.

Today BuildTotalsQuery fills TotalsTemplate and sums the CALL table for every totals report, grouped by whatever SummedBy returns. BuildReportQuery passes straight through to it, and RunReport builds the query with no knowledge of the database. The daily totals schema adds CALL_DAY_TOTALS, plus CALL_DAY_DELTA, which a trigger on CALL appends to. The trigger appends change rows instead of updating totals in place, probably so concurrent writers do not contend on the same rows. So a reader has to add up both tables, and something has to fold the delta into the totals now and then.

The daily rows can only answer some reports. The frame must fall on the end date/time and run from one midnight to another: whole-number lower and upper, lower below upper, and within sane bounds. Grouping may only use EXT_CODE, EXT_NAME or EXT_GROUP, because the daily rows carry EXT_CODE and names and groups come from a join on EXTENSION. Filters are harder. The extension selection works, since it reads EXT_CODE and EXT_GROUP. Every other per-call condition from WrappedConditions must be empty. Index 0 is probably the extension condition, and that still needs a check. The call-count limit on totals can become a having clause on the summed counts. I put all of this in one predicate, DayTotalsServe, which the tests can assert as well.

Matching the old results exactly is subtle. sum() over calls gives null when no call has the quantity, so each daily quantity carries a _CALLS count, and the sum is null unless that count is positive. CHARGE is RAW_CHARGE + VAT, so its count treats a call as having it only when both parts are non-null. The daily rows cover CALL_DAY from lower up to but not including upper. A call stamped exactly at the upper midnight is probably inside the report interval, so I union in the calls with DATETIME = upper read straight from CALL. Deleted calls leave daily rows whose counts add up to zero. When grouping, I drop those groups with sum(CALL_COUNT) <> 0. Without grouping, the single row must stay, as it does over calls, so the count is coalesced to 0 and the default having clause is count >= 0.

Compaction runs in one snapshot transaction with no wait. It folds the grouped delta into the totals (an update, or an insert when no row exists), deletes exactly the delta it read, and removes totals whose count has reached zero. A conflicting compaction or writer makes it fail at once and change nothing. That is harmless, because the report sums whatever delta remains, so I catch TDbError and carry on. PrepareDayTotals compacts only the report's days before the report runs. RefreshReportData compacts everything and then updates the index statistics. HasDayTotals checks RDB$RELATIONS, so older databases fall back to summing CALL.

The other option is to always sum CALL and lean on indexes, but a month still touches every call. A new bool on BuildTotalsQuery and BuildReportQuery, defaulting to false in the header, keeps existing callers unchanged. RunReport decides the flag only for kTotals, after PrepareDayTotals succeeds. The benchmark needs the new signature and should compare month totals from daily rows with month totals from calls.

The test should run a set of setups: whole days, grouping by nothing, Extension or Ext. Group, extension selections with and without null, a group selection, and a call-count limit. For each, it asserts DayTotalsServe, then compares the fast query with the CALL query cell by cell. It should repeat this after inserts (one at midnight), repricing, moving calls between days or extensions, renaming and regrouping extensions, and deletes, both before and after compaction.